When a log I am editing, with unsaved changes, is changed on disk by another program, a question box pops up at once and takes the keys I am typing. A stray Space or Enter can then press an answer that throws away my text or the file's. I want the change announced without interrupting my typing. It should show which file changed and how many times, and let me reload or ignore it. The real question should wait until I save. In that question, keys typed straight on after Ctrl+S must not press reload or overwrite. Also, a report that arrives just after the file changed must not be written over the file's new text.

Today, when the watch finds that the open log changed on disk while the editor holds unsaved text, the frame asks right away in a modal box. The old test pins this down: the cancel answer is queued, the file is appended from outside, and a message holding the path is expected. `m_handledOnDisk` keeps the same change from being asked about twice. That question shares its wording with the save-time one through `AskAboutChangeOnDisk(bool bSaving)` and `ResolveChangeOnDisk(bool bSaving)`. Its buttons are plain "再読み込み", "上書き", "名前を付けて保存" and "キャンセル", with no mnemonics, and any of them can take the focus.

The trouble is timing. The box appears while the user is typing, so the next keystrokes go to it instead of the editor. Space or Enter then lands on a button, and two of those buttons discard one side: reload drops the typing, and overwrite drops the other program's text. A status-bar line, the way `ShowNotice` is used, would not steal keys. But it cannot carry buttons and it fades, and this change must stay visible until dealt with. A non-modal dialog would still take focus. So I want a `CNoticeBar` placed above the view. I build it in a small central widget with a zero-margin `QVBoxLayout`, give the view the stretch, and add a getter for tests.

The bar names the file and counts changes, reading "変更 N 回", kept in `m_nChangesAnnounced` since the bar last went away. More changes update the one bar rather than stacking new ones. Its reload button calls `ReloadFromDisk` unless the document is loading. Its ignore button clears the notice, and after that the save still asks. `ClearChangeNotice` also has to run after a successful save, after `SaveAsUtf8`, and in `NewDocument`, so a stale bar never outlives its file. With the early question gone, the `bSaving` parameter has no purpose, and both ask functions lose it.

The question at save time stays a box, because the user has just asked to save. But typing often runs on after Ctrl+S. I add mnemonics, giving "再読み込み(&R)", "上書き(&O)" and "名前を付けて保存(&A)". I also add an `ownKeyOnly` set to `CMessage` holding reload and overwrite. In `ShowReal` those buttons get `Qt::NoFocus`, so Tab never reaches them and Space cannot press them. A message box fires a mnemonic even without Alt, so an event filter swallows an unmodified letter that matches a guarded button's mnemonic. That way a bare "r" or "o" presses nothing, and Alt+R or a click still works.

There is one edge case around reports. If the log changed on disk while the document was unmodified, the watch would normally reload it. But if a calculator's report comes before that event is handled, appending it would rebase the old text and later overwrite the outside change. I hook `AboutToAppendReport` to run first: if the watch has changed, the file exists, and the document is unmodified or only marked gone at the current revision (`m_nGoneAtRevision`), reload first and then append. The deleted-and-remade log with typing on top should now show the bar and no message.

Tests should pin down several things. For both branches of the modified-log test: no message box appears, focus stays in the view, the document stays modified, the bar names the file, the count reaches 3, and there is exactly one bar. Clicking reload clears the bar and the typing, and a save then writes the outside text unchanged without asking. Clicking ignore clears the bar, keeps focus, and the save then asks once; overwrite writes the old text plus mine. The save question's labels carry their mnemonics and the `ownKeyOnly` set. For the early report, the saved text holds the outside report followed by mine, and the bar stays empty.